The emulated fiscal registrar currently reports an all-zero standing status, so it answers like an unfiscalised device with no receipt open. It should instead report itself as a fiscalised registrar, with fiscal memory formatted, tax rates and numbers programmed. It should also flag an open fiscal, return or non-fiscal receipt in its status bytes, so host code and tests see realistic answers.

Right now FiscalModel::standingStatus returns an empty StatusBits, so every answer carries zero status bytes. The host then builds an error word with none of the bits that a real fiscalised device always sets. I want S5 to always carry the fiscalised flags: 0x02, 0x08, 0x10 and 0x20, which together make 0x3A. On top of that I want to derive the receipt bits from m_state.openReceipt. Fiscal sets bit 0x08 in S2, NonFiscal sets 0x20 in S2, and a return receipt sets 0x08 in S1 together with the fiscal-open bit in S2. I use a switch over every OpenReceipt value rather than if-chains, so a new receipt kind shows up as an unhandled case.

Injected fault bits probably get OR-ed on top of this. The injected-status test now expects 0x200 | kFiscalisedFlags, which suggests they do, though I should check that faults combine rather than overwrite. The emulator exchange tests need updating to expect kFiscalisedFlags in ErrorFlags and kFiscalisedS5 in Status[5]. A shared test-support constant keeps those values in one place. Tests should pin down the plain idle status, and ideally each open-receipt case.